The bigram table's Count and Prefetch run on every edge of the segmentation lattice, and each one range-checks both word ids with two comparisons per id, `id < 0 || id >= wordCount`. That is four comparisons and branches per call on a hot path. The check should cost less. Behaviour must not change: any id outside 0 .. wordCount-1, including negative ids, still counts 0 and prefetches nothing.

Count returns 0 and Prefetch returns early when prevId or nextId falls outside 0 .. wordCount-1. Each id is tested as two signed comparisons. Since wordCount is never negative, casting the id and wordCount to uint32_t and comparing once gives the same answer. A negative id, INT32_MIN included, wraps to a value at least 2^31, which is larger than any non-negative wordCount, so it is rejected exactly as before. Ids from 0 up to wordCount-1 pass, and ids at or above wordCount fail. I am putting the comparison in a small private member, IsWordId, next to wordCount. Its comment records the assumption that wordCount is never negative, because the trick depends on it. Both call sites then read plainly, and the cast cannot be copied wrong.

The tag table's Tags and PrefetchTags check ids the same way, and so does the unigram Frequency, so they should get the same treatment, so that all the id checks agree. A test should pin down the edges: -1, INT32_MIN, wordCount itself and a very large id must all give a count of 0 with no out-of-range read. Valid ids, including 0 and wordCount-1, must keep returning their real counts.